The focus-ring crowding check only looks at text. It names a control whose focus ring comes within a filled button's stand-off (3 px) of the control's laid-out text lines, but it takes no notice of line-drawn symbols from the icon table, such as an "xmark.circle" glyph. An icon-only control can therefore have its ring press right against its symbol and still pass. The check should hold symbols drawn in lines to the same clearance as text. Filled symbols form the control's own fill, which a ring may border, so they should stay exempt.

Today crowdedWhenFocused collects the shown rings in the window and, through collectShownTexts, every visible QQuickText with non-empty text under the focused item. When exactly one ring is shown, it shrinks the ring's inside by the clearance. Any text whose scene bounding rectangle does not fit in that rounded rectangle is reported. Symbols are QQuickImage items, so they never enter the list, and a ring can crowd an icon without anything being flagged.

I want the collector to also take in symbol images. These are images whose source uses the image scheme with host "symbol". I will leave out any whose path ends in ".fill". A filled glyph like "xmark.circle.fill" is the control's own fill, and a ring bordering it is just what a filled button's ring does, so holding it to the text clearance would wrongly flag good layouts. I am renaming the collector to collectShownLabels, since it now gathers more than text. A small predicate, isLineSymbol, will be shared between collecting, testing and reporting.

The geometry needs a different test for symbols. Text fills its line box up to the corners closely enough that the existing test is fair: all four corners of the box must lie inside the shrunken rounded rect. A symbol is usually round, and its drawing stays inside the ellipse its box encloses. Testing its box corners would flag a circular glyph in a round ring that clears it comfortably. So for symbols I will sample the inscribed ellipse, 32 points around it, and require each point to lie inside. To do that, RoundedRect::contains has to work on a single point. I will split it into a point version, which keeps the same 0.01 rounding slack on the rect and the corner radius. The rect version then becomes all-of over the four corners. The ellipse check is a third member built on the point version. This needs <cmath> for cos, sin and M_PI, <array> and <algorithm> for the ranges call. I will also compute the shrunken rect once outside the loop instead of once per label.

Sampling 32 points is an approximation: between samples the ellipse could poke out by a tiny amount. With the rounding slack and the small sizes involved, that error should be far below a pixel, which is good enough here. Zero-size boxes collapse to the centre, and the point test still handles that. The check still does nothing unless exactly one ring is shown; I leave that as it is.

The report line currently prints the text property, which would be empty for an image. For symbols it should print the source URL instead, so the message still identifies what is crowded. The header comment describing crowdedWhenFocused should say "text or symbol".

A test should pin down several cases. An icon-only control whose ring sits within 3 px of its line symbol's ellipse is reported, with the symbol URL in the message. A circular symbol inside a round ring with enough clearance is not reported, even though its box corners would poke past the ring's rounded corners. A ".fill" symbol bordered closely by its ring is not reported. Existing text cases should behave the same, since the rect test still checks the same four corners, point by point.